The file stamp on Windows can miss that a file was replaced. When a file has not been written for a while, a later replacement that carries the same last-write time and size, such as a copy that keeps the original timestamp and is moved into place, is reported with the old file's identity, so the change is never noticed. Every stamp should reflect the file actually at the path, including its index, even if that costs more per call than today's quick attribute check. Missing a replaced file matters more than the overhead of the per-second check.

Right now `WindowsFileSystem::stamp` takes a shortcut. It reads the path's attributes with `GetFileAttributesExW`. If the write time and size match the last "settled" stamp kept in `m_settled` for the same path, it returns that cached stamp without opening the file. Otherwise it calls `openedStamp`, which opens a handle and asks for the basic, standard and id info. The result is cached only when the file's last write is more than `kSettledTicks`, ten seconds, in the past. The stated reason is cost: the schedule stamps every second, and opening the file for its index means three round trips to Wine's server.

The flaw is the assumption behind the cache. The comment says a replacement with the same time and size would have to have been written in the same clock step and moved in only now. But nothing stops a writer from copying the old write time onto its new file. Copy tools and restores often preserve timestamps, and a rename carries the file's own time with it. In that case the attributes match, the cache answers, and the stale `IndexNumber` hides the swap. Since the index is exactly what tells one file from another at the same path, a stamp that can skip it is not worth having. I considered tightening the shortcut, for example by also checking creation time. But creation time can be preserved or carried over the same way, so every cheap key has the same hole. I'd rather pay for the handle.

So `stamp` becomes the old `openedStamp` body, taking the narrow path and widening it itself. It opens with zero access, `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders still work and other holders are not blocked. It returns `std::nullopt` when the open or any query fails. `fileTimeTicks`, `kSettledTicks` and the anonymous namespace go away. In the header, the `SettledStamp` struct, `m_settledMutex`, `m_settled` and the `<mutex>` include go too. With no shared mutable state, `stamp` needs no locking. It is worth checking whether anything else relied on that cache or included `<mutex>` through this header.

A test should replace a file older than ten seconds with a different file that has the same size and write time. It should show that the new stamp's index differs from the one taken before. It should also pin that a missing path still gives no stamp and that a folder still gets one.